When a client sends a query through the linked-server sp_executesql wrapper with parameters (a declarations literal followed by @name = value arguments), ktsd does not unwrap it. Only the generic rewrites apply, so the statement probably reaches SQLite as an EXEC it cannot run. Such queries should become the plain inner SELECT, with each declared @name replaced by its argument, so that parameterised reports run the same way unparameterised ones already do.

Today the wrapper rewrite takes the text of the one N'...' literal and undoes its doubled quotes. My reading is that it only fires when nothing follows that literal. A parameterised call fails that check and falls through to the other forms: brackets become double quotes, dbo. is dropped, and the EXEC stays. I want to parse the tail as a declarations literal followed by comma-separated @name = value pairs. The values can be markers in either form (as the client sends them, like :id, or as ktsd has numbered them, like ?1), numbers, NULL, or literals. Then I substitute those values into the unwrapped text. If the tail has any other shape, I decline the whole unwrap rather than guess, so the call keeps the current fallback output.

Substitution has to walk the text and skip quoted literals, so '@a' stays as it is. A name only matches as a whole word, so @ab is not hit by @a. Matching ignores letter case, so @A takes @a's value, and it has to handle Unicode names such as Cyrillic ones. Arguments for names that are not declared are not put in, so @b stays literal. The tests should pin these cases down, along with CRLF line endings and a trailing newline in the tail, and a garbage tail that leaves the statement with its brackets rewritten and dbo. dropped, as the other forms leave it. The file's header comment about literals should also mention this substitution.